Every fuzz target declares its own volatile g_sink in an anonymous namespace and writes "g_sink = g_sink + …" by hand wherever it must keep a read from being optimised away. We want one shared way for targets to do this, so the pattern is not copied into each new target.

Right now this dialog-template target declares a file-local volatile g_sink. In the loop over t->items it adds the predefined class and the sizes of item.extra and item.title.name into it, so the parser's reads survive optimisation. The other fuzz targets each repeat the same declaration and the same hand-written update. The duplication is the only problem. Nothing is wrong with the behaviour.

I'll add an inline Use(std::size_t) next to Check in fuzz_check.h, since most targets already include that header. It keeps a function-local static volatile sink and adds into it. That means the header needs <cstddef>. A function-local static inside an inline function is one object across translation units, and that's fine for a write-only sink. The WORD cast of the class value widens cleanly to size_t. In this file I add a using-declaration for ferrotone::fuzz::Use, drop g_sink, and leave the anonymous namespace holding only kItemCountAt. Behaviour stays the same, so the existing corpus replay covers it and no new test is needed.